When a similar-photo search fills the duplicates grid, each group's rows come out sorted by path. The photo the others were measured against, the one at 100 %, is then not always first. Within a group, the grid should keep the order the search gave, so the reference photo leads its group and the percentages read sensibly.

Today DuplicateListBuilder::sortSortingList stable-sorts m_sortingList by group number and then by a case-sensitive compare of each row's path prefix, up to keyLength. That suits exact-duplicate scans. A similar search, though, hands over each group in a meaningful order, reference first, and the path tie-break undoes it. For example, /a/small.jpg would land ahead of /z/original.jpg. I can tell a similar list apart because its records carry a similarityPercent above zero. So before sorting I check DuplicateTable for any such record. If I find one, the comparator orders by group only and returns false for rows in the same group. Since the sort is stable, the search's order then survives. A per-row check would be wrong, because a mixed comparison would break the strict weak ordering, so the flag is set once for the whole list. Ordinary scans keep the path ordering.

The test should feed one group whose paths are out of alphabetical order, reference first and a 99 % photo last. It should check that the built paths keep the table's order and that row 0 reports 100 %.